The assess command works out its figures by its own path. It reads the measurement file, reads the protocol beside it, builds the assessment input and applies --start to that input directly. The window follows a different route when it opens the same file, so the CLI can drift from what the window shows. That covers the damage notice, the setup problems and the series of starts that --start lays out. The assess command should open the file as the window does and answer with the window's own assessment, and --start should act as the window's edit of the first start. The file on disk must stay unchanged.

Today RunAssessCommand calls ReadMeasurementFile and builds the damage notice from MeasureRecord(rec). It reads the protocol with ReadProtocolFile and ShapeOf(rec), then calls SetUpAssessment and Assess itself. When --start is given, it overwrites every measurement's start in the input with first plus m times the record's length, which is points times interval. That is a second evaluation path next to the window's document. The report, protocol and export commands are moving onto a MeasurementDocument opened through OpenForCli or doc.Open, so assess should follow them and not stay the last one built by hand.

I will open the file with OpenForCli into a MeasurementDocument and a DocumentOpen. On failure I return the outcome it filled in. The notice comes from doc.View().evaluation.damageNotice and the protocol load state from opened.protocol. An unreadable protocol still ends the command with exit code 1 and its message. Setup problems come from doc.View().assessmentSetup and still stop the command, named against protocolPath. The input and the assessment are then read from the view, and I no longer call Assess myself.

For --start I do not write the starts into the input directly. I call SetStart(doc, 1, first) and then FillSeries(doc, 1, zone), which are the window's edits. That way, validation, the back-to-back layout and the zone handling match the window. If SetStart refuses, I return exit code 2 with its problem text, since the argument is at fault. I guard on shape.Measurements() > 0 so an empty record does not get an edit for measurement 1. I ignore FillSeries's result because SetStart has already been checked. I assume FillSeries only lays out the following starts and needs no separate refusal, but that still needs a look. The document is never saved, so the file is not changed. I will say so in the comment.

Tests should check the following. Assess output matches the window's assessment for the same file and protocol. --start yields consecutive starts, each one full measurement length apart, and leaves the protocol file untouched. An invalid start gives exit code 2 with SetStart's message. An unreadable protocol and setup problems still give exit code 1. A damaged record still prints its notice on stderr.